The receiver can now answer CLOCK, BUSY or REPLAY, but the send tests only cover BAD and MAXSIZE. The sender should explain CLOCK as a refusal, treat BUSY as "not delivered, try again later", and report an answer that is no valid reply as not delivered. Users need to know whether to fix their clocks or simply retry.

The receiver is splitting its old catch-all BAD into distinct answers: REPLAY and CLOCK for a sealed frame seen before or sent outside the time window, and BUSY when a fresh nonce cannot be recorded. The usage text sorts these into outcomes. CLOCK is a refusal, like MAXSIZE. BUSY belongs with the not-delivered cases, like a connection that closes without a reply. I want the send tests to pin both the outcome code and the wording. I check CLOCK against the same code the MAXSIZE rows expect, and BUSY against the code used for "closes without a reply", each with a text fragment ("CLOCK (the sender's and the receiver's clocks are more than 5 minutes", "not delivered: BUSY (the receiver is busy").

I also add a row where the receiver sends 1048577 bytes of 'x' and then closes. That is one byte past 1 MiB, probably more than the sender accepts as a reply frame. It must count as not delivered, with "no complete answer (the receiver's answer was not", and never as a refusal. Another test uses BUSY as its example of an unknown word, so it needs a different word such as HUH, because BUSY now has a meaning.